Seeking in a compressed audio file does not land on the frame that plain playback from the start would reach at that time. The audio after a jump comes in early or late, and its first frames can sound wrong, because the decoder starts cold at whatever packet the demuxer picks. A seek should resume on exactly the sample that reading from the start reaches at that time, with clean audio, so cues and beat-matched starts line up.

Today Seek rescales the target into the stream's time base, adds the stream's start_time, asks av_seek_frame for that point (backward, then plain), flushes the codec and sets dropUntil_ to the target frame. That has three problems. First, start_time is not where decoded time zero really sits for codecs with a delay or padding, so the file's time is offset. Second, the first frames decoded after a jump lack the overlap and the bit reservoir of the frames before them, so they are not heard correctly. Third, the demuxer may land past the target when its index is coarse. I plan to treat the first frame decoded from the start as the origin, keeping its timestamp and length in origin_ and originSamples_, and to find it lazily with FindOrigin before the first seek. PCM is the exception: I take its stream's start_time at its word and use no preroll.

Seek then goes through SeekDemuxer from a point kPreroll before the target, decodes, and drops audio up to dropUntil_. If the first frame starts past the target (late_), it retries from further back, growing the preroll to at least 1 second, until it no longer starts late or it starts from zero. Resync and sentAt_ let me recover from a failed read, and FrameStart turns a frame's timestamp into output frames. Close must reset all the new state. A test should seek into an MP3 or AAC file and compare the output sample by sample with reading from the start, and also cover a seek past the end.